Delivery notes for customers with a tax number get copied into the second company. If the intake stops after that copy commits but before the company records it, resuming the upload copies the note a second time. Resuming should find the existing copy and not duplicate it, and fault tests should cover both stop points.

Today a resumed upload decides which copies are still missing only from the "COPIA" rows in the company's intake record, through CopiaHecha. Those rows are written by MarcarCopia in a separate transaction after the copy has committed in the further database. A stop between those two commits leaves a copy that nothing here knows about, so it gets made again. The remito poster is getting its own record in the target database, ZRPm_Copia, committed inside the copy's transaction. A lookup there can then catch this gap without asking the further database for anything else.

The fault-injection table needs a delivery-note case that stops at both points. One is inside the copy's transaction, just before "insert into ZRPm_Copia". The other is just before the company's "'COPIA', '" record, after the copy has committed. The inline two-note upload becomes the shared RemitosConCopia. The second note's customer has a tax number, so a copy is made. Each stop should end with one copy after the upload resumes.